The tag fields in the editor accept characters that a tag cannot store. A user can type, for example, a Greek letter into the artist box, and only when the tags are written is that text lost or changed. Those boxes should refuse such characters as they are typed and still accept ordinary ones. The commands that write tags also need a dependable way to read what the editor holds and which list rows are selected.

Today each tag field in `frmMain::createEditor` only gets a `setMaxLength`. Any character goes in, and the only limit is the field's length. The list and the editor both turn tag text into display text with `browse::shownText`. Nothing yet gives a write command the editor's current values as one unit, or the selection as one flag per row. A command would have to reach into `txtArtist`, `Combo1` and the other widgets itself.

I want the refusal at input, through a validator on every field that has a max length. That way the user sees exactly what will be written. Cleaning the text at write time would change it silently. Moving display text to `write::shownText` keeps the list, the sort keys and the editor on the same rules the writer uses. I will add `editorValues()`, which takes the genre from `Combo1->currentText()`, and `selectedFlags()`, sized to `rowCount()` with the selected rows set to true. `FileListModel::changeRows` lets a command edit rows in place and then emit `dataChanged`, but only when there are rows.

The test puts the cursor at the end of `txtArtist` and sends a key press carrying "Ω" with `Qt::Key_unknown`. I send it directly because `QTest::keyClicks` probably cannot produce that character. Then it types "!". The text must read "Abba!", so the Ω was refused and the "!" accepted. The values read from the editor must match that artist, genre "Pop" and year "1974". The later check, which clears the selection and expects the editor to keep its text, now expects "Abba!". With rows 0 and 2 of three selected, the flags must be true, false, true.